When a tile's slice records are built for a remote worker, the whole record set is built in a buffer of its own and then copied into the payload. For large tiles this doubles the peak memory and adds a full copy. I want the tile payload built without that second copy.

Today OfferedBlock::tile reserves a separate slices buffer of recordBytes. It appends each held or present slice record into that buffer, then hands it to tilePayload. tilePayload writes INDEX, LO and HI, then copies SLICES in behind them. For a tile whose slices carry real data, that means two buffers of roughly the same size are alive at once, plus a memcpy of the whole record set. The header of the other file now declares beginTile and finishTile for this purpose. beginTile writes INDEX, LO, HI and the head of SLICES, and reserves room for recordBytes more. I append the records straight into that vector. finishTile then fixes the SLICES length to what was actually appended. I use that pair rather than growing tilePayload, which takes a finished span and so cannot avoid the copy.

Things to check. The appended size must stay below 2^32, which is the caller's job per the header comment. recordBytes is only a reservation, so the length has to come from what was written, not from the estimate. A tile with no slices must still carry an empty SLICES field. The test should confirm that beginTile/finishTile produce bytes identical to tilePayload for the same records: the empty case, held slices, and present slices. It should also round-trip the result through readTile.